When a formula with a spilled-range reference such as `A1#` is shifted so that the range leaves the sheet, ShiftFormula currently produces `#REF!#`, which is malformed. The result should be a plain `#REF!`. For example, `SUM(A1#)+B2#` moved up one row should give `SUM(#REF!)+B1#`.

ShiftFormula tokenizes the English text and walks the tokens. For each Reference token that moves, it copies the text up to the reference body and appends the shifted area. It then resumes copying at `t.Pos + t.Len`. The spill marker `#` after `A1` is a separate token. It seems to be an Operator that begins right where the reference ends. So when Shifted returns an Error area, AppendArea writes `#REF!` and the following copy re-emits the `#`. That gives `#REF!#`, which probably fails to parse again. A reference that stays on the sheet, like `B2#`, should keep its marker.

I'll switch to an indexed loop so I can look at the next token. The marker is dropped only when all of these hold: the shifted area is of Error kind, the next token is an Operator, its Pos equals `copied`, and the character at `copied` is `#`. In that case I advance `copied` by one and skip that token. I compare positions rather than just the next token so that `A1 #` or an operator elsewhere is left alone. The test is `SUM(A1#)+B2#` shifted by -1 row, which should become `SUM(#REF!)+B1#`.